The window-listing tool prints a "menu" record for every top-level menu-bar item of every window it enumerates, in addition to the window, its controls and GUI-thread info. Those menu records are no longer wanted in the output, so they should stop being emitted. Window and control listings should otherwise stay as they are, so consumers see only the records they actually use.

Today ListWindow prints a JSON line per top-level window (handle, program, class, text, rect, enabled) and then calls ListMenuBar. That helper fetches the window's menu with GetMenu, and for each position up to GetMenuItemCount reads the label into a 256-wide buffer with GetMenuStringW and the item rect with GetMenuItemRect. It then prints a "menu" record carrying owner, index, text and rect. Windows without a menu bar produce nothing from it. Every window with a menu bar adds one line per item, and nothing in the request needs those lines.

I'm dropping the ListMenuBar call from ListWindow and deleting the function, rather than adding a switch to keep it. Nothing else in this file seems to call it, and leaving it unused would be dead code. The GetGUIThreadInfo step that follows and the ListControl enumeration stay as they are. Anything that reads this output and expects "kind":"menu" records, such as scripts or tests, probably needs a look and an update. A test should check that a window with a menu bar yields its window and control records but no "menu" record.